After a restart the backup job brings back the source and targets chosen last time. Yet mounts, library stats refreshes and other jobs' writes still make it read the drives to work out a plan nobody has looked at. No drive should be read for a plan until one is asked for; from then on the plan should follow the drives as before.

Today recheckPlan bails out only while a backup is running. librariesWritten bails out only while running or in preview mode. So right after restoreSelection hands back a source and targets, any volume mount, stats refresh or write elsewhere starts a plan computation over those drives, even though the screen has never been opened. The restoreSelection comment already says no plan is worked out until one is asked for, so the reactive paths contradict it. I'll add a member that records that a plan was wanted since start-up. recomputePlan sets it, and both recheckPlan and librariesWritten return early while it is unset. Choices and runs probably end up calling recomputePlan, which would set it too, but I still need to check that.

I'm gating on a persistent flag rather than on planRequests_ being non-zero, because the flag states the intent, and the counter serves as a request tally that tests read. I set the flag before the previewMode return, so asking in preview mode also counts. The header comment on restoreSelection should name what lifts the gate. A test should restore a selection and then fire a mount, a stats refresh and librariesWritten. It should expect zero plan requests and a plan kind of none. Then it calls recomputePlan, waits for a ready plan, and checks that a later librariesWritten adds exactly one request.